A handler that catches an error and then calls into Python code, which may switch greenlets and run other handlers of the module, must still hold the same error afterwards. No probes check returning the caught error, or re-raising it, after such a call. Both cases need coverage.

The probe module mirrors small Python snippets, given in comments, with C++ bodies run through `run`. It already covers calls inside a handler, after it, and in nested handlers. What it lacks is a handler that uses its caught `Ordinary` after calling back into Python. A greenlet switch during that call can let another greenlet raise and handle errors on the same thread. The runtime's record of exceptions being handled, and the list of live errors, are kept per thread. So `e.value()` or a bare `throw;` could see the wrong state once control comes back. The set-aside work around Python calls is meant to prevent that, and it needs probes that would fail without it.

I am adding two probes. `error_after_call` calls A(0), catches, calls A(1), then returns `e.value()`. `reraise_after_call` does the same but ends with `throw;`. Both go into `kMethods` under matching names. The Python tests should pin down two things. The returned value is the very exception A(0) raised, even when A(1) switches to another greenlet that raises and handles its own error. The re-raise brings back that same exception, not one from the other greenlet.